The disclosure detail screen's comment area is only a bare, empty view. It cannot show or manage the comment list for the disclosure being viewed, so users can see the disclosure but not its comments. I want that area backed by a real comment list controller, and I want the controller reachable from the detail screen so other code can reach it. Separately, the audio playback entry point takes a clip index it does not need. Its signature should take only the audio bytes.

Right now DisCloseDetailViewController holds its comment area as commentPage_, a plain ui::View exposed through commentPage(). A plain view has no logic of its own, so anything the comments need (loading, listing, refreshing) would have to pile up in this already large controller. The cleaner route is to have the detail controller own a dedicated comment list controller. So I replace the member and its accessor with commentListViewController_ and commentListViewController(), typed as std::shared_ptr<CommentListViewController>. A forward declaration next to AudioUtility and the Srv* classes is enough here, because the header only stores a shared_ptr. The full include belongs in the implementation file.

I could also keep commentPage_ and add the controller next to it, holding its view. That would leave two handles to the same screen area that can drift apart. The controller can probably hand out its own view, so one member is enough. Every caller of commentPage() needs a look. Whatever built commentPage_ and placed it inside bigScrollView_ or mainScrollView_ now has to build the controller and embed its view instead. The comment list probably also needs the disclosure's identifier, which means I still have to check how SrvDisCloseData or the detail response reaches it.

On the audio side, playAudioo drops its index parameter and takes only the bytes. The speaker animation and the length label are still tied to an index through setSpeaker and refreshAudioLength. So getAudioData, or whatever calls playAudioo, has to keep whatever index state those calls rely on. A test should check that after loading a detail the comment controller exists and its view is in the hierarchy. It should also check that playing a clip still animates the right speaker.